The main menu's list and the screens' "Go To" bars each describe their items with their own nearly identical record, and runMenuItem takes the destination, gate and refusal separately. Both menus should share one description of an item, so the two tables cannot drift apart and callers pass a whole item.

Today the main menu file keeps a MainMenuItem record (control, caption, destination, gate, refusal). The Go To file keeps a GoToItem record with the same fields plus holder, the window whose bar holds the item. runMenuItem in the header takes destination, gate and refusal as three loose arguments, so each caller unpacks its own record. I will move one struct into the header beside runMenuItem, with holder, control, caption, destination, gate and refusal. runMenuItem will then take a const reference to it. Holder belongs in the shared type because Go To filters on it. The main menu table will fill it with "MainMenu" through a local pointer so its rows stay short.

The Go To loop captures item by reference, so the static table must outlive the lambdas. It does. runMenuItem's behaviour must not change: the Admin gate runs first, and the calculator still opens quietly for QuietCalculator. Both test files start their menus the same way, so I will pull that setup into a shared MainMenuFixture. The existing gate-matrix and main-menu tests should still pass unchanged. They pin that every caption, name and gate reaches the same place as before.